On a shared line, units that have not answered yet or that time out each take a full turn in the polling rotation. Several silent units therefore starve a live one: with three dead units beside a single answering one, the live unit is asked only every fourth request, and its updates slow down in step. Failing units, however many there are, should take the line only once for each round of the answering units. A live unit beside three silent ones should be asked every other request.

Today PollNext walks every unit in one rotation from next_. It skips units that are processing or not yet at their RetryAt(). Units that are not answering share one probe per kLostRetry through probe_at_. A unit that is still answering, but has not answered on this line yet or has just timed out, gets a turn like any other. Its timeout then holds the line while the live units wait. I want two kinds of unit. A unit is healthy if it is Answering(), has Contacts() > 0 and has no TimeoutsInARow(), which means PMBusProtocol needs to expose that counter. Answering units go first, and a failing unit goes first only once every healthy unit has had a turn since the last failing one. That count is kept in a healthy_turns_ counter, compared against max(1, healthy) so that a line with no healthy unit still moves. Failing units get their own rotation index so they still take turns among themselves. When no unit of the preferred kind is due, the other kind is tried.

A timeout that heard nothing also wastes its settling time. During that wait another unit can be asked, passing the silent unit as `skip`, because a late answer carries that unit's address and it refuses the answer. The header comment needs updating to say so. The test uses four units whose answer timeouts are short, and only address 1 answers. It should pin the order 1, 1, 2, 1, 3, 1, 4, 1, … so that the live unit is asked every other request and the silent units take their turns in rotation.